A sound card input can hand us NaN or infinite samples when a driver or virtual device misbehaves, and today those values go straight into the capture queue and on to the deck's effects, the mix and any recording. Such samples should be captured as silence, while every finite sample passes through exactly.

Right now _input_callback only touches samples for mono input: it copies each one into both channels of stereo_ and appends that. Inputs with two or more channels are appended directly from the device pointer. Nothing checks the values, so a NaN or Inf from the device goes into buffer_ unchanged. The effect board already treats non-finite input as silence. The mix, a recording and anything else reading the queue probably do not, and that still needs a look. The cleanest fix is at the point of capture, so nothing downstream ever sees these values and each consumer does not need its own check.

In the stereo path I now copy each block through stereo_ in every case and replace any non-finite sample with 0.0f. Mono keeps its duplication but runs the same check first. The extra copy is cheap, and stereo_ already holds a block's worth of frames (its size divided by two gives the room per piece).

The header comment and the comment on stereo_ need updating to say samples that are not finite are captured as silence. A test should feed a stereo device NaN, +Inf and −Inf scattered over both channels. It should check that those positions come out as exactly 0 and every other sample comes out bit-exact, and that enough positions were hit for the test to mean something.